The UI test sources have drifted away from the project's formatting rules. Running the formatter over them rewrites several files: one-line helper functions, wrapped or joined call chains, and QTest data rows. Any later edit to these tests therefore carries unrelated whitespace noise, and a format check fails even when nobody touched the lines. The test files should be brought back in line with what the formatter produces, with no change at all in what any test does. That way a later format run is a no-op and future diffs show only real edits.

In this screen test, the anonymous-namespace helper `pixels` is a free function written on one line. `cleanupTestCase` wraps the `grabWindow(...).save(...)` chain inside `QVERIFY` at a point the formatter does not choose. `slideTo` splits the `QTRY_VERIFY` condition over two lines. The `drawnWhereTheTwipsSay_data` rows each sit on a single line. The formatter, probably clang-format, disagrees with all of these. It expands short free functions into a braced body, breaks the `form_->screen()` chain before `->grabWindow`, and joins the two timer checks into one line. In `<<` chains where two string literals are adjacent, it breaks after the first literal and aligns the rest under it. None of this reflects a code problem. The lines simply differ from what the formatter produces.

I could fix only the lines a reviewer objects to, or fence these blocks off from formatting. Either choice leaves the tree disagreeing with the formatter, and the next person to format a file gets the same noise. So I take the formatter's output as it stands, even where it looks worse. The split data rows are an example, with `"0"` on one line and the name on the next. Tuning the style options to get prettier stream chains would be a separate decision and would ripple across the whole project. The same pass belongs over the sibling test files: the Form1, Units and View3D tests show the same kinds of drift. One example is the nested ternary in `missingMapIsRefusedAtOnce`, which gets re-aligned.

The edge cases all concern meaning. Each `QTest::newRow` must keep the same name, the same column values and the same order. Only line breaks between the `<<` operands may move. The macros `QVERIFY` and `QTRY_VERIFY` must wrap exactly the same expression, so that `&&` and the `.save(...)` call stay inside the check. Trailing comments such as the `// the last step painted` note, and the numeric comments in the units data, must stay attached to their lines. Nothing in the twips rectangles or the `pixels` rounding may change.

No new test is needed, since behaviour does not change. The existing suites should pass with the same row names as before. What matters afterwards is that running the formatter over the test folder changes nothing, and a format check in the build can confirm that.